When the effect's OK button fails to save its settings, configure currently exits with an error before the preview image captured from the dialog is committed. Even when saving fails, the captured picture should still be written if the dialog actually produced one, and the save failure should still be reported.

Right now configure calls kPlugCustomButtonClick, and if that does not return kPluginOK it returns fail with the last caution, or a generic "could not be saved" message, straight away. The camera checks and picture->commit(1, error) come only after that, so a failed save discards a frame the camera had already written. I want the commit to happen whenever a camera exists, reports no error and has written something. That should not depend on whether saving succeeded.

So I record the save failure message in a local string instead of returning. Then I commit under those camera conditions and only afterwards return the save failure. A commit error takes precedence over the save message, since both cannot be reported. The other paths still run in the same order: no camera returns 0, and a camera error or an unwritten camera fails as before, and they still do not commit. A test should make the button call fail while the camera writes a frame, and check that the picture is committed and the caution text is returned.